The export thread reads the global Settings while it runs. It reads the ffmpeg path, the audio output sample rate and channel count, and what the audio decoder uses. If the user changes preferences during an export, the running export can pick up values partway through. It also touches main-thread state from another thread. An export should run with the settings it started with, fixed for its whole run.

Right now ExportManager::StartProcess and LogFfmpegCmd call FfmpegExecutablePath(), which reads Settings::ffmpegExePath directly. ExportAudio computes the total bytes from Settings::audioOutputSampleRate and Settings::audioOutputChannelCount, and the chunk size comes from the global format. The DecodeManager it creates also builds its own view of the settings. All of this happens on the export thread. So a preference edit mid-export can leave the encoder and the byte count out of step.

I'll give ExportManager a const DecodeSettings member, copied once at construction. I'll keep the old parameterless constructor, which delegates with DecodeSettings::FromSettings(), for main-thread callers. FfmpegExecutablePath gets an overload that takes the configured path, and the old version forwards Settings::ffmpegExePath to it, so the empty-path fallback to the ffmpeg on the PATH stays in one place. I prefer this to locking Settings, because a snapshot also keeps the values consistent with each other. The member's audioFormat has to reach AudioOutputSizeForDuration and ResetAudioBuffer, and the whole member has to reach the DecodeManager constructor. Those helpers need format-taking signatures, which probably exist already or need adding alongside this. A test should change Settings after constructing ExportManager and check that the byte totals and the ffmpeg path still follow the snapshot.